Cancelling the opening of a very large picture makes the window wait before it responds. The decoding helper holding the picture takes time to end, and the partly built canvas is freed on the interface thread. A cancel should hand control back at once, with the canvas left as it was. The helper and the memory should still go, just not on the user's time.

Today `finish` sends SIGKILL to the helper's process group and then blocks in `waitpid` until the helper is reaped, even after a cancel. The canvas builders also free their half-built images and pixmaps on the interface thread as they unwind. Both waits fall on the cancel. I plan to reap a cancelled helper from a detached thread. The helper's shared memory goes to `close_later`, and the canvas pictures stay as images until the end, so that a cancelled build can hand them to `release_later`. `build_opened_canvas` then takes the picture by value, and `open_image` moves it in, so the cancel frees the only reference. Keeping the synchronous waits would be simpler, but then the cancel still waits.

This breaks the assumption in `cancelledOpenLeavesTheCanvasAsItWas`. It checks right after the cancel that each helper's `/proc` entry is gone and that resident memory has grown by less than 64 MiB. With the cleanup now running off-thread, both checks race, so they should poll with `QTRY_VERIFY2` instead of asserting once. The test should still require that at least one helper was seen. It should keep skipping the memory check under the address sanitizer, which holds on to freed memory. The memory check's comment changes to say the cleanup happens asynchronously.